Shot streaks are launched but nothing advances them afterwards. They hang at the muzzle instead of flying to the aimed point, and they pass through the ground, units and level objects. Each streak should fly straight each frame and stop at its target or at the first thing it hits. It should leave the stage the frame after it stops, so shots read correctly in battle.

Today a Tracer can build its coloured box and be launched from a muzzle toward an aim point. Nothing moves it after that, so the battle has no per-frame step to call. Remove takes the box off the stage, but it does not mark the streak as finished. I'm adding a per-frame update that takes t in time units (frame ms / 700). While flight remains, it subtracts t and steps position by velocity. If remaining goes negative, it uses only the leftover part of the step, so the streak lands exactly on its target. Before moving, it asks the box to test the path against the ground, units and level objects (mask 7). A hit moves the streak to the contact point and zeroes remaining. On the next frame a zero remaining hides the box, removes it from the stage and sets idle. Idle streaks do nothing.

Remove also has to set idle, so a removed streak is never treated as in flight. This matches what the grenade's Remove now does. Tests should pin down three things: the exact landing on target when the last step overshoots, stopping at a hit point, and removal from the stage one frame later rather than the same frame.